When the provider node is force-stopped, the system lines written to its agent log are hard-coded in Chinese. Users running another language can't read them. These messages should go through the app's normal translation so they show up in the user's language, the same as the other provider-process log notices.

Right now force_stop_current writes two Chinese strings to state.agent_log. One goes out before the signal and includes the agent's PID. The other goes out only when the process didn't end in time and had to be killed. The start, exit, replay and descendant-output notices are being moved to tr/fill/trn from core/translation.h at the same time. If this file stayed Chinese, a forced stop would drop into the other language partway through an otherwise translated log.

I'll include core/translation.h and write the PID message as an English source string with a %s placeholder. fill substitutes std::to_string(agent.pid) into it. That keeps the number out of the msgid, so translators see a single string and not one per PID. I considered concatenating the pid onto the output of tr, but that would fix the word order, which doesn't work for every language. The kill message has no arguments, so plain tr is enough. The "10 s" wording has to still match the real kill deadline, so I need to check that against the timeout constant and keep it in the source string. None of the control flow changes: the stopping status, the SIGTERM path, the killed flag and outcome_json all behave as they do now. A test should run a forced stop and check that the log lines come out in English with the PID filled in, and that the kill line is written only when killed is true.